The text boxes on the Base64 tab and across the form are plain Qt edit widgets, so they don't share the project's own text box behaviour, such as pasting long text whole. The Base64 tab should use the project's own multi-line box type, as the other tabs do.

Today the Base64Tab header forward-declares QPlainTextEdit and holds txtB64eIN, txtB64eOUT, txtB64dIN and txtB64dOUT as QPlainTextEdit pointers. The constructor looks them up with findChild<QPlainTextEdit*> and connects to QPlainTextEdit::textChanged. The Ascii and Hash tabs are moving to SingleLineBox and MultiLineBox from textbox.h. The Base64 tab needs the same move, so the form has one set of box types. I drop the QPlainTextEdit forward declaration and declare MultiLineBox inside the calvexa namespace, because that is where it lives. The header doesn't need the full definition, and it stays light that way.

The .cpp file includes textbox.h, looks the boxes up as MultiLineBox*, and connects to MultiLineBox::textChanged. If the form still builds these widgets as bare QPlainTextEdit, findChild returns null, so the form construction probably needs a check too. Tests should look the boxes up as MultiLineBox. They should read emptiness through Text(), and check that typing into txtB64eIN still creates the codec and produces output.